The two T-SQL drivers, the SQL Server one and the Sybase one, each carry their own copy of the logic that learns the session's database name from the server. That covers whether to keep it or treat it as unknown, and refusing SQL_CURRENT_QUALIFIER and SQL_DATABASE_NAME when it is unknown. The copies have already drifted: Sybase lacks the partial-name case. This logic should live in one place so both drivers behave the same and stay that way.

Today SSConnection and SybConnection each have their own learnDatabase, refuseUnknownDatabase and unkeptDatabase_ member. The SQL Server version takes a whole flag, so a name that may be only the start of the session's is shown but never kept. The Sybase version lacks that flag. Otherwise the bodies match. Each trims trailing spaces, ignores an empty name, and keeps the name only when tsqlIsPlainIdentifier accepts it. Any other name goes to unkeptDatabase_ and the current database is cleared. The refusal posts msgTsqlBadIdentifier, cutting a long name to 128 characters plus "..." when it is more than 3 over. The only real difference is the keeping call: setCurrentDatabase on one side, keepDatabase on the other.

I'm moving learnDatabase, with the whole flag, plus refuseUnknownDatabase and unkeptDatabase_ into TsqlConnection. A protected pure virtual keepLearntDatabase gives each driver its own hook: SSConnection forwards to setCurrentDatabase and SybConnection to keepDatabase. I prefer this to having the base write database_ directly, because each driver's setter may do its own work, and the base can't safely assume what that work is. The existing Sybase callers, such as followSession, pass one argument and get whole = true from the default, so their behaviour is unchanged. Tests should cover both drivers:
- a plain name is kept;
- a name with trailing spaces is trimmed;
- a non-identifier leaves the database unknown, and the two info types fail with the truncated name;
- a later plain name clears the refusal.